The SOCKS5 handshake driving and the connection setup currently live in the low-level net layer, which reaches up into the whole client state. They belong with the session logic instead, so net only builds and measures wire messages. Callers like the window-message Connect need updating.

Today the window-message Connect handler includes net/connection.h and net/socks5.h. For a direct connection it resets the transmit indices, closes the socket unless it is already Closed, and calls net::ConnectDirect. For a SOCKS5 proxy it clears loginPending and calls net::ConnectToSock5Server. The trouble is that net/socks5.h pulls in app/client.h and declares functions that take the whole app::Client. That ties the byte-level protocol code to application state. The plan is to leave net with pure message builders: GreetingMessage, AuthMessage taking a ProxyLogin, ConnectMessage taking host and port, and ConnectReplyLength. The handshake driving, the timers and the connect routines move into the session namespace, under session/connection.h and session/proxy.h.

This file only needs its includes and the two call sites pointed at the session namespace. The switch on ProxyType and the state resets around the calls stay as they are. The other call sites need the same renames: startup's OpenConnection and link's AttemptReconnect. Link also drops the net:: qualifier for the reconnect cycle constants. Probably no behavior changes here, so the existing connect tests should pass unchanged. A test worth keeping should check that Connect on the direct path closes an open socket before it connects.